The MIME recognition check, which reads the database after update-mime-database through Qt, is wordier than it needs to be. It pulls in a Qt text stream only to print one diagnostic line, and it keeps single-use helper variables for the expected type and one sample file. Its header comment is also clumsy. I would like the check tidied into a shorter, plainer program. It should test exactly the same five cases and fail in the same way. A mismatch should still report the file name and the detected type on stderr.

The program writes each sample into a QTemporaryDir and asks QMimeDatabase for the type. It compares the result against a QString called expected. A separate spaced byte array holds the sample with spaces around the colon. Mismatches go through a QTextStream wrapped around stderr. None of this is wrong, but the stream, the expected string and the spaced variable are each used once. They make the cases table harder to read than the behaviour it describes.

I plan to inline the expected name as a QLatin1String in the comparison and put the spaced JSON literal directly in the cases table. I will also fold the anonymous struct onto one line. Diagnostics move to std::fprintf on stderr, with qPrintable for the type. MIME type names are plain ASCII, so the local 8-bit conversion loses nothing. c.name is already a narrow C string and goes straight to %s. That lets me drop the QTextStream include and add cstdio. QFile is still used for writing the samples, so I could drop its explicit include only if another header already brings it in. I have to check that it still compiles, and keep the include if it does not. The comment at the top gets shorter, with the meaning unchanged.

Behaviour must not move. The same five cases keep the same expected results: by name, by content, spaced by content, other JSON, and the signature pushed past the start by 80 spaces. A failed write or short write still returns 2, and each mismatch still increments failures. When I rebuild and run the check against the share folder, the only thing allowed to differ is how the failure line is printed.